The master object's repr converts each stored port mode to a string, and that conversion runs arbitrary Python code. If that code changes the stored port mode collection partway through, the repr can misbehave. Repr should produce a stable result however the mode objects behave.

In masterRepr I read self._portModes and, when it is truthy, iterate over it live, calling py::str on each mode. py::str can dispatch to a user-defined __str__, and that code can reach the object and reassign or mutate _portModes, for example by appending, clearing or replacing items. Mutating a container while a C++ loop walks it is the problem. The fix is to iterate over a snapshot of portInfo taken before any element is stringified. The loop then sees a fixed sequence, and whatever __str__ does to the attribute only shows up on a later call. I still need to confirm that snapshot copies into a fresh sequence and is usable here.

I also check masterGetNumPorts, which loops over modes and calls activated(mode). That loop runs before modes is assigned to _portModes, so nothing the callback runs can reach it through self. I leave it as it is and add a comment saying why. A test should give a mode whose __str__ mutates the owner's _portModes, for example by clearing it or appending to it. It should then check that repr finishes and lists exactly the modes present when repr started.